Once the sample history fills up, every new reading from the power supply shifts the entire stored history forward. The trend chart also rebuilds from the whole history on each update. On long sessions at high refresh rates, that is steady, needless work on the UI thread. Each new sample should cost a constant amount of work. CSV export, the trend chart and the measured refresh rate must give the same results as before.

Right now `samples_` is a `std::vector<PowerSample>` reserved to `historyLimit + 1`. `accept` pushes each sample, and once the size exceeds `historyLimit` it erases the oldest entries from the front. Once the history is full, that erase moves every remaining element on every sample. `TrendPanel::drawHistory` takes a span over the whole vector and hands it to `TrendSeries::make`, even though only the last `windowSeconds_` matter. `actualRefreshRate` indexes the vector directly over the last 21 samples. I want a fixed-capacity ring, a `SampleHistory` built with `historyLimit`, so that `push` is O(1). Ring storage is not contiguous, though, so everything that reads it as one span has to change. `csv` walks the ring's contiguous runs, oldest first, through a shared `appendLine` helper. `samples()` now returns the ring. The rate computation moves into a `measuredRate` over the history.

For the chart, I only need the tail since one second before the window start. That way `TrendSeries` still chooses the window's start itself. When that tail straddles the wrap point, I copy it into a reusable `windowCopy_` buffer owned by the panel, so drawing does not allocate on every frame. An empty history has to skip the tail lookup, because `back()` would be undefined. Tests should check that CSV order is still oldest first across a wrap and that a one-sample history exports exactly one line. They should also cover the case where the tail straddles the wrap, and the rate with fewer than two samples.